With the curl backend, SSLSecurityFlags is applied coarsely. Any chain-related ignore bit turns off the whole chain check, so setting one fault's bit lets unrelated certificate faults through. A connection kept from a request made under other flags can also be reused. Each ignore bit should let only its own fault pass, and should judge certificates the same way the component's own connections do.

Right now the transport sorts the flag bits into three groups: kIgnoreChain, kIgnoreRevocation and kIgnoreName. That fits libcurl's switches, which check the chain as a whole and the name separately. So 0x10 on its own also waves through an expired certificate, and 0x1 also accepts an unknown issuer. I plan to have each new TLS connection judge the server certificate itself through an SSL context callback. The callback installs the component's existing foreign-server check, given the request's flags and host. The request therefore needs a bracketless host, and the caFile/caPath plumbing read from the environment goes away. That check probably reports name faults with different text, so LibraryErrorForCurl should look for "hostname mismatch" next to "subject name". I still need to confirm the exact messages.

Reuse is the other edge case. Kept connections and TLS sessions were judged under the flags they were made with. When a secure request arrives with different flags, the transport should open a fresh session. The test needs an expired-certificate server that fails with 12169 by default. It should run flag/port pairs in sequence: 0x10 passes self-signed, 0x1 fails on self but passes expired, 0x80000000 passes the name fault while 0x10 does not, and 0 fails again on self. Running them in sequence also shows that no connection is carried over between flag settings.